The end-to-end tests that drive kestrow through its lines front-end each repeat the same steps. They start the program, wait for the Download caption, click Start, wait for Setup to be enabled, click it, and expect exit 0 with empty stderr. They also rebuild the server's report list by hand and drop duplicated download-end reports themselves. A new test is wanted: a second Start after a finished download should check the joined archive and extract it again without downloading. That test needs the same steps, so they should be shared by the fixture instead of copied a third time.

At present the download-to-setup test writes out the full run itself. It calls kestrow.startLines, reads until "1000 caption Download", says "click 1000", reads until "1005 enabled 1", says "click 1005", waits 30s for exit 0 and checks stderr. The resume-after-restart test does the same twice, once with only the Start half. The download-to-setup test also formats each Report as "<event> <param> <param2>[ <msg>]". It then runs std::unique with a predicate that folds only consecutive "7 0 0" lines. The reason is that the queue can raise the download's end again when its next poll comes before the join stage.

I'll move this into the EndToEnd fixture in two layers. startAndPressStart returns the ChildProcess after pressing Start, because the resume test has to interrupt the first run partway. runToSetup builds on it for the whole run. The error file name is a parameter, since tests with two runs need separate files. Inside startAndPressStart I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The header should say that a missing window fails the test and the process ends at destruction. runToSetup can use ASSERT on Setup being enabled.

For the reports, reportLinesIn formats the lines and skips a "7 0 0" only when the previous kept line is also "7 0 0". This matches the old unique predicate, and any other repeats stay visible. The new AfterADownload test should pin down that a second start makes no part requests, using the access log, and that its reports still come out in order through the shared helper.